When text edits are applied to a text item, the sub-page count it stores is whatever the renderer produces, with no upper bound. A long text can therefore store more sub-pages than the documented frame limit, which no saved file can carry. Editing should keep at most the documented number of sub-pages, and the current page should stay within the kept range.

In ApplyTextEditsToItem I render the item into a scratch image to get n pages. When n is positive, I store n − 1 as txtPageCount and clamp currimg to 0..n−1. Nothing caps n. A long enough text yields a count past the documented frame limit, and that count then passes into PageCount and the send path, where picture numbering has to cope with it. The send side is gaining its own checks: a budgeted recount in RecountFrames and a refusal when the picture numbers don't fit. Even so, the editor should not produce a value no file could carry.

I'll include model/limits.h and cap the stored count at min(n, kMaxFrames) − 1. I'll clamp currimg against that capped count, not against n − 1, so the current page can't point at a dropped sub-page. r.PageCount and r.currimg already read from the item after this, so they follow the capped values. A test should render a text long enough to exceed kMaxFrames and check that PageCount equals kMaxFrames. It should also check that a currimg set past the limit comes back clamped.